The main window is missing several behaviours users expect. Hovering over controls shows no hint text in the header's status area. The disclaimer never appears at startup, so nobody has to agree to it before using the program. On the drug selection page, the two help buttons for drug information and for the target population do nothing. Starting a new schedule does not put the calendar, the date pickers and the period back to a fresh state for today. These gaps leave the program less usable and let the required disclaimer be skipped.

The main window constructor builds the header, the pages and the step bar, then starts its timers. Nothing in it turns a control's hint into visible text, even though the header has a panel, header_.Panel17, that suits a one-line hint. BuildPages wires many plButton OnClick handlers on TabSheet1 and TabSheet4. It wires none for plButton25 or plButton48 on TabSheet6, so those two help buttons do nothing. FormShow only fills the category combo on TabSheet6, so the splash disclaimer is never shown.

For the hints, I attach a THintLine to the window with header_.Panel17 as its target, right after the step bar is built, so every control already exists. The comment says it follows the pointer over the window's controls. Probably it tracks hover across the whole window, but I still need to check how it finds the control under the pointer. For the help buttons, both handlers call ShowDrugHelpPage on frmHelpDlg with TabSheet6->HelpChoice(). One passes DrugHelpTopic::Information and the other DrugHelpTopic::Population. That keeps the choice of drug on the page and the choice of topic in the handler, and the dialog does the rest. Whatever HelpChoice returns when no drug is selected has to be handled sensibly by ShowDrugHelpPage, and I still need to confirm that.

The disclaimer is the delicate part. Calling frmSplash->ShowModal directly inside FormShow would block inside the show event, before the window is actually on screen. So I post it with QTimer::singleShot(0, this, ...), which runs once the event loop is back and the main window is visible. I wrap the call in vcl::RunEventHandler, as other handlers are run, and guard it against a null frmSplash. The intended result is that agreeing closes the dialog and disagreeing closes the main window, which ends the program. That depends on the splash itself, which I should look over. FormShow may run more than once if the window is shown again, so I also need to check how often it fires through showEvent; the disclaimer should probably appear only once.

The schedule reset has to move the calendar and every date picker to today, with the period on "無限" ("開始日のみ" for methotrexate). SetupSchedulePage already empties the entry cells. The new method on the main window calls, in order, TabSheet2->ShowLoadedSchedule(vcl::Date()), RefreshCalendar, UpdateCalendarPeriod and RefreshScheduleView. That reuses the page's existing load path rather than resetting each widget by hand. The header needs the declarations, and the caller that starts a new schedule has to invoke it.

Tests should confirm four things. Hovering a control fills Panel17 with its hint. Each help button opens the right topic for the selected drug. The disclaimer appears once the window is visible, and declining it quits the program. A new schedule shows today's date and the right default period, including the methotrexate case.